A screen reader can still press Read or Write while the completion message of the previous read or write is open. The modal box blocks the mouse and keys, but not accessibility actions. Today the box opens inside the serial port's or timer's event, so a second exchange started under it cannot be counted on to hear the radio or report properly.

The second exchange should run to completion while the first message is still open. Its own completion message should appear only after the first box closes. Each report should appear exactly once, and the dialog should end idle with the right label.

Right now the link engine shows its reports synchronously. When an exchange finishes or fails, the message box opens from inside the handler that noticed it, which is a serial port's event or one of the dialog's timers. That handler stays on the stack for as long as the box's own loop runs. Because the box is modal, the user cannot reach Read or Write with mouse or keyboard. An accessibility action reaches the button anyway, and a second exchange then begins nested under the first one's event. Its port events and its own report would run inside the outer handler. The port is probably not delivering new data while its earlier event is still unreturned. Even if it does, a second box would stack inside the first, and the order of the reports would be backwards.

The cause is where the box is opened, not the box itself. So I want reports to leave the event before anything modal happens. The engine will post the report, with whatever should follow it, to a queue that drains from Qt's event loop one call at a time. A call posted while another is still inside its box waits until that one returns. The first completion box therefore stays open while the second exchange runs freely on the loop. The second report queues behind the first and opens only after the first box closes.

I could instead make QtPrompt alone defer any box requested inside a port or timer event. That loses what the caller does after the box, because the engine relies on the box's return. So reports take a continuation, and the prompt-side deferral stays only as a backstop.

Another option is a non-modal box. That would change how every message behaves for users, so I am not taking it.

Unloading has to keep working. A report posted before its window began to unload must show nothing. If the window unloads while a report's box is open, whatever follows that box is dropped. The session test covers both cases.

Existing tests that fire a failure timer by hand now see nothing until the posted work runs. In this file, RefusesUntilTheFailureReportHasCome needs a `runPosted()` right after `failure.fire()` before it looks at the third prompt call. The unload-under-the-failure-report test needs the same. The pty fixture's `waitFor` should run posted calls once its predicate holds, so a report that follows the last event still appears.

The new test, `againUnderTheReport`, is written once for both lines. It opens the read or write dialog and presses start. When the prompt shows the done text while exactly one exchange is on the line, it presses start again. A complete exchange is 120 read requests or 449 written frames. On the pty it presses through the button's `QAccessibleActionInterface` press action, which is what a screen reader does. On the virtual clock no Qt timer runs, so it clicks directly.

Still inside that first box, the test waits up to 60000 ms for a second full exchange and an idle dialog. It also records how many prompt calls exist at that point, which must be 1: the second report waited. Afterwards it checks:
- there are two prompt calls, both the done text;
- the dialog is idle;
- the final label reads "Read Signal parameters in gear. " or "Complete writing parameters ";
- `sim.entries` is 2.

I register all four combinations of read or write on the dialogs or the pty.